The folder chooser's drive list shows drives the way Qt writes them, for example "C:/". A Windows user expects "C:\", the form the rest of the system uses. The list should show every drive in the system's native form. Picking a drive must still open that drive. Refusing a drive that is not ready, falling back to the default drive, and preselecting the drive that holds the last folder must all keep working as they do now.

Right now the drive combo box is filled with `addItems`, so each item's text is the raw path Qt hands over. Every later step reads that text back as a path. Finding the default drive uses `findText`, choosing the drive that holds the last folder uses `itemText`, and `selectDrive`, `onDriveChanged` and `setFolder` use `findText` and `currentText`. Because of this, I can't simply convert the shown text to native separators. `setRootPath`, `isInside` and the lookup of the default drive would then get backslashed strings that no longer match what the options supply.

I'll split what is shown from what is used. Each item gets `QDir::toNativeSeparators(drive)` as its text and the Qt path as its item data. Every lookup and read moves to `findData`, `itemData` and `currentData`. Those places are the default-drive check, the loop that matches the last folder, `selectDrive`, the not-ready fallback in `onDriveChanged`, and the root in `setFolder`. Only the text the user sees changes. On other platforms `toNativeSeparators` should leave the paths as they are.

The existing unready-drive test selects the drive with `setCurrentText` and checks `currentText`. On Windows neither would match any more, so it should select by `findData` and check `currentData`. A new test should supply "C:/", "Z:/" and a temporary folder, with every drive ready. On Windows it should pin the shown texts as "C:\" and "Z:\". On every platform the shown texts should equal the native-separator form of each drive. Choosing the third item by index should still yield the real temporary path as its data.